The GL render device has no tests for three behaviours that callers rely on. The first is that asking the system for the adapter's display mode and device caps reports real desktop and driver values, and leaves the device's context usable afterwards. The second is that textures and render targets may be released after the device that created them. The third is that Present scales a back buffer smaller than the window into it, keeping the aspect ratio, with black bars. Regressions in any of these would go unnoticed today, so each needs a test.

The test file checks the letterbox rectangle maths on its own, but nothing yet drives a real GL device through these paths. Nothing checks what the system reports for the adapter, what happens when objects are freed out of order, or what actually lands in the window on Present. The fixture already gives me a device, a window, the `gl` wrapper and helpers like `MakeTexture`, `DrawQuad`, `ReadPixel`, `UsePixelSpace` and `ColourNear`, so these tests can sit alongside the existing `GLRenderDevice` cases.

For the adapter query, `GetAdapterDisplayMode(0, …)` should give a nonzero desktop size in `X8R8G8B8`. `GetDeviceCaps` should report a `maxTextureWidth` of at least 1024 that matches `gl->GetMaxTextureSize()`, and `maxSimultaneousTextures` of 8. The caps query probably has to touch GL to learn the texture limit, and it may make another context current to do so. So the test then clears the device and reads a pixel back, to prove the device's own context is still the current one.

For lifetime, I make a sampled texture and a render-target texture, bind the first and draw with it, and switch the render target to the second. Then I destroy the device before either texture. The test only needs to finish cleanly. If a texture's destructor reaches back into a freed device, or issues GL calls with no valid context, it crashes here or shows up in the leak checker. The fixture is also gaining a teardown check that `glGetError` reports no error after `TestCooperativeLevel`. That check only runs while the device is alive, so this test depends on the crash and leak checks instead.

For Present, I reset the device to a 32x16 back buffer inside the 64x64 window. The scaled image is 64x32 with 16 rows of bars above and below. I turn lighting off so vertex colours pass straight through, clear to blue, and draw the top half red. Then I read the window's default framebuffer directly. `ReadPixel` reads the device's back buffer, not the window, so I need raw GL calls, and the test file must include epoxy. The read comes back bottom row first, so the lookup flips rows. I also force alpha to opaque, because the window buffer's alpha says nothing about the output. At column 32 I sample rows 4, 20, 44 and 60, which fall in the top bar, the red half, the blue half and the bottom bar. Those points sit well away from the edges, so filtering at the borders cannot blur the result.

One thing still needs a look. Reading `GL_BACK` after a buffer swap only works if the offscreen driver keeps the back buffer contents. It probably does with SDL's EGL offscreen path, but if that assumption fails, the test will fail in a confusing way.

These tests also depend on the fixture keeping SDL and the GL driver loaded for the whole run. Otherwise destroying the last window could unload the driver in the middle of the suite, and the leak checker would lose track of the driver's own allocations.